The codebase calls the thing that turns the page into a PDF "the converter" in some places and "the engine" in others. The job settings already have an `engine` field, and the pipeline already has `EngineStarter` and `startEngine`. The private folder that holds the page's copy, named after the converter, is read by either engine. The wording should be consistent: use "engine" throughout, in the class that prepares the page's private copy, in the pipeline, and in the preview and command-line comments. Then readers meet one name for one idea.

Right now the page pipeline holds `m_sizing` as a `QFutureWatcher<std::shared_ptr<ConverterCopy>>` and keeps the result in `m_copy`. `reuse()` builds a `ConverterCopy` when a web page with optimised images still needs sized pictures. The class is only forward-declared in the pipeline header, next to `EngineStarter`. Its own header says it is "the page as the converter reads it", but either engine reads that folder. Comments about stopping the run, finishing, and the private PDF name also say "converter". Meanwhile the code around them already says engine: `m_engines`, `startEngine`, the `engineEnded` signal, and `JobSettings::engine`. The mismatch is only in naming, and it suggests there is a third component when there is not.

I rename the class to `EngineCopy` and its files to match. I also update the forward declaration, the include (now in sorted order next to `EngineShared.h`), the watcher's template argument in both the member and the `connect` call, and the `make_shared` and `make_unique` calls. The comments in the pipeline, preview render, batch create and job settings change to say "engine". I leave "converting" as a verb and the `Stage::Converting` value alone. They describe an activity, not the component, and renaming the stage would touch more for no gain. There is no behaviour change: the copy's folder template, the validity checks and the asset copying stay exactly as they are.

Any build file that lists `ConverterCopy.cpp` by name needs a look, and so does any remaining reference elsewhere. A project-wide search for "ConverterCopy" and "converter" should come up empty afterwards. Since behaviour is untouched, the test that matters is that the build succeeds and the existing pipeline tests still pass. A reused PDF with a web page and optimised images should still get its pictures folder.